The portable lane backend has no lane-wise comparisons or masked selection. Code written against the backend interface can only do arithmetic and min, so any "where x > y take a, else b" logic needs per-lane scalar branches or backend-specific code. I want comparisons, mask combination and blend on the scalar fallback, with the same semantics as the vector backends, so generic kernels compile and behave the same on every target.

Today the fallback `Lanes` struct holds `kLanes` doubles in `v` and offers elementwise helpers such as the min that picks `a.v[l] < b.v[l] ? a.v[l] : b.v[l]`, but it has no way to produce or consume a per-lane predicate. The AVX2 and AVX-512 backends are getting gt/ge/lt/le, mask_and/or/andnot, mask_all/none, bits and a `select(m, a, b)` that yields a where m is set and b otherwise. If the fallback lacks the same names, any kernel templated on the backend fails to build on it. AVX-512 uses an integer `__mmask8` with one bit per lane, so the simplest matching shape for the fallback is an unsigned integer with lane l in bit l. That makes `bits` the identity and keeps the mask logic to plain integer ops. I don't use a per-lane bool array because it would force a separate `bits` conversion for no gain.

The comparisons go through one `compare` helper taking a lambda. Edge cases: the vector side uses ordered quiet predicates, so NaN compares false. The C++ relational operators also return false for NaN, so the fallback agrees. `mask_all` computes `(1u << kLanes) - 1`, which assumes kLanes is below the bit width of unsigned. `mask_andnot` means a and not b, matching the AVX2 argument order. Tests should check each compare, NaN lanes, andnot order, select orientation, and that `bits` agrees across backends.